At the first and last half window of a split, the static acceleration takes the nearest full window's mean, but dynamic acceleration, VeDBA, ODBA and VeSBA are left at 0. Raw no longer equals static plus dynamic there, and the sums show an animal at rest at both ends of every recording. The smoothed minimum reports 0 for no real reason, and the smoothed channels are also 0 at their ends. Edge events should use the nearest full window's mean everywhere. The squared deviations should keep a quiet range's variance rather than rounding it away.

The static acceleration already fills the first and last h events of a split with the mean of the nearest full window, which is clamped to between h and n − h − 1. Every channel derived from the deviation does not. The block that computes dynamic acceleration, VeDBA, ODBA, VeSBA and the squared deviations clears its ends with clear_ends, so those events stay 0. At an edge, then, raw minus static is not the dynamic value, and summed activity reads as rest. The smoothing passes do the same thing with their own windows, which is why vedba_smoothed_min_val comes out as exactly 0 on any real recording. The current test even builds that 0 into its expectation.

The consistent fix is to use the same nearest-window mean for all of these channels. At an edge event t, the deviation becomes raw(t) minus the mean at the clamped index, and everything downstream follows from it. I prefer this to shrinking the window at the ends. A shorter window would give different smoothing at the edges and leave raw and static-plus-dynamic out of step. Reusing the held mean keeps static and dynamic defined from one number at every event. A split shorter than the window has no full window at all, and there I still expect the whole block to stay 0.

For the reference test, I drop the special valid/invalid branch. Every event computes m[k] from mean(CH_ACC_X + k, nearest), with nearest clamped the same way, and the VeDBA, ODBA, VeSBA and dynamic checks then hold at every t. For the smoothed channels with a window of 6 (half 3), an event with t < 3 or t ≥ n − 3 should equal the value at t clamped to 3 .. n − 4, meaning the nearest full window. Inside that range, the check stays the integer mean of the six unsmoothed values from t − 3 to t + 2. The smoothed maximum keeps its check over subspan(3, n − 6), and the minimum should now be checked over the same span instead of being hard-coded to 0.

The squared deviations have a separate problem. The current code truncates the deviation to an integer before squaring, and the test expects the square in g² × 4096. On a quiet range the deviations are a fraction of a count, or a small number of counts that scale down to nothing, so the variance disappears. I intend to store the square in raw units, (g × 4096)², computed from the unrounded double deviation and rounded. It should saturate at the int32 maximum, which corresponds to roughly 11.3 g of deviation. The test then compares d × d in raw units against the stored value within the existing tolerance of 1.

The small-window test also needs updating. A smoothing window below two must still never divide by zero. With a window of 2, event 0 has no full window, so it should take event 1's value instead of 0. The interior check on event 50, the integer mean of events 49 and 50, stays as it is.

Beyond this file, I want a trace-view test that loads a moving card, sets the same window of 40 for both static and dynamic, and asserts that raw equals static plus dynamic at every event of the split, edges included. That is the property users actually rely on. Any code that reads the squared-deviation channels probably expects the old units and needs to be checked for the new scale.